The test suites have a lot of filler: runs of separate assertions that check one outcome together, multi-line assignments to fields that belong together, and loop braces that add nothing. The tests should be shorter and read as one statement per observed outcome. That makes them easier to scan, and it must leave what each test checks unchanged.

In the SelectPanelAndChipWiring test, a right click on the chip label checks two things in separate EXPECT_EQs: the colour dialog was opened with ColourChip::kInitialColour, and the chip now holds 0x102030. Together these are one outcome of that single action. After the pick with clickAt(60, 60), the test also checks three things: the chip colour becomes 4, the frame goes back to Panel, and the cursor is a cross again. I fold each group into a single EXPECT_TRUE with &&. The comment about "new tile" placing points moves onto the click that causes it. The lone "no pick was armed" cursor check and the check that pan mode stays off stay separate, because they describe different moments in the test.

The cost is a worse failure message. EXPECT_TRUE reports only the expression and that it was false, while EXPECT_EQ prints both values. For these wiring checks that is acceptable. The assertions themselves must stay the same: the same values, the same order relative to the clicks, and no weaker condition. The same tidy-up goes through the other test files, each test still pinning exactly what it pinned before.